When `kavotbl render` or `kavotbl print` is given a `--font` name that the font configuration doesn't know, it silently draws with some other family. The user never learns that their choice was ignored. The command should still succeed, but it should print a warning on standard error naming the requested font and the family actually used.

Right now both RunRender and RunPrint call kavo::CairoFontFamily on the requested name and use whatever it returns. When fontconfig substitutes a fallback, nothing reports it. I'll add one shared helper in the common code, declared in the common header and taking the command name. It resolves the family, compares the result with the request, and if they differ writes "kavotbl <command>: warning: no font family '<requested>'; using <family>" to stderr. It then returns the resolved family, so rendering carries on and the exit status is unchanged.

The comparison has to ignore case. The resolver probably returns the canonical spelling, so "dejavu serif" must not trigger a warning. I lowercase both strings with tolower through unsigned char, which avoids undefined behaviour on non-ASCII bytes. The test should render with "No Such Family 42" and expect status 0, the exact warning text with DejaVu Sans as the fallback, and an output file. It should also render with "dejavu serif" and expect empty stderr.